The route editor writes its map page, pageruta.htm, into the program folder, loads it from disk and then deletes it. When that folder cannot be written, the window opens with no map. Leftover page files can also stay behind. The route page should be shown without writing anything to the program folder. It should still find its page files in the files folder, like the other map windows.

Today crear_pagina builds the page with build_route_page, gives it files_url through folder_url on the files folder, and writes it atomically to program_folder + "pageruta.htm". It then loads that file through local_file_url. pagina_cargada deletes the file once the page reports loaded. The write can throw, and the catch then falls back to pagina_cargada, so the pilot gets the window without a map. The bridge now has show_page(name, html, files_folder), which serves the page from memory and resolves its files against the given folder. The main window and the airspace window already use it. I'll hand the built page straight to show_page("pageruta.htm", page, inputs_.files_folder) and stop setting files_url. The page_files_qt include is no longer needed.

Since nothing is written, the delete in pagina_cargada has to go. The deletes in Button1Click and done() go too. The catch block stays, because building the page or load_vfr_statements can still throw. Tests should check that loading the route page leaves no pageruta.htm in the program folder. They should also check that page files from the files folder still resolve.